The channel's Gaussian noise generator pays for a log, a square root and a cosine on every sample. It also builds each sample from only 32-bit halves of one hash, which coarsens the far tail and cuts it off near 6.7 sigma. I want normal deviates that are cheaper on the common path and follow the normal law out into the tail. They must stay keyed by index, so the same seed and index always give the same value. Nothing tests the distribution today, and that should change.

Today `TRandom::Normal` runs Box-Muller on one hash from `Bits(index)`. The top 32 bits become u1 in (0, 1] and the low 32 bits become u2. Because u1 moves in steps of 2^-32, the largest magnitude it can reach is sqrt(-2 ln 2^-32), about 6.66, and tail values are spread thinly. Every call also costs log, sqrt and cos. Box-Muller can give a second deviate per hash, but the generator is indexed rather than sequential, so that second value cannot be reused without changing the keying.

I'm switching to Marsaglia and Tsang's ziggurat: 128 equal-area layers, built once in a function-local static. One hash feeds both parts of a draw. Its low 32 bits become a signed draw and bits 32 to 38 pick the layer. Most calls end after one compare and one multiply. Rarer cases need more randomness: the wedge rejection, which uses exp, and the tail beyond kR, which uses two logs. For these I chain the hash with `Mix(h + kGolden)`, so the whole result still depends only on (seed, stream, index). There are a few edge cases. The magnitude of the signed draw goes through int64 so that INT32_MIN does not overflow. The uniforms used in the tail lie in the open interval (0, 1), so every log stays finite. Layer 0 covers the base strip and its tail. After this, `<numbers>` and `k2Pow32` are no longer needed.

The test draws a million deviates and checks P(|z| < k) against erf(k/√2), within five binomial standard deviations. The values of k include 3.6 and 4, which lie past kR, so the separate tail path gets exercised. It also checks the mean and the second moment. Finally it pins keying: the same seed and index give the same value, and a different seed gives a different one. It probably needs `ChannelLine.h` for `kNoiseStream`.